The benchmarks time the contact energy cost with their own hand-written copy of the module's calculation, not the module's code. That copy sits beside the benchmarks only because the module's version is tied to reading the energy dict through the Python API, and a comment asks that it be kept in step by hand. Any drift means the cost, ranking and statistics rows quietly measure something the module does not run. I want the benchmarks to call the module's own contact energy code, so the figures describe what users actually get and there is only one definition to maintain.

Right now the fixture loads the sequence and the Miyazawa–Jernigan table, then flattens the energies into a vector in pair order, covering each i and every j from i + KMIN up. A local `contact_energy` walks the same pairs with a running index k, takes the Euclidean distance and adds `energies[k]` when `DMAX >= d`. It aborts if k runs past the vector on a pair within DMAX. The cost, ranking and `StatisticsUse` benchmarks all call this copy. Its comment explains why it exists: the module's function sits next to the Python dict parsing, so karvel_core cannot offer it, and src/contact_energy.cpp has to be mirrored by hand.

The real fix is in the module. I want to split the contact energy into a Python-free part that lives in karvel_core, with a public header. That part builds a precomputed cost from a residue-pair energy map, the sequence, KMIN and DMAX, and evaluates it on a structure. The Python binding then only turns the dict into that map and calls the builder. After that the benchmark can include the header and drop its copy. One option is to keep the copy and add a test that compares it with the module. I reject that because it still leaves two implementations and only catches drift after it happens. Another is to have the benchmark go through the Python entry point, but that drags the interpreter into a microbenchmark. Sharing the core avoids both problems.

In the benchmark, the fixture converts the loaded nested energies into the map. It indexes by `static_cast<unsigned char>` of each residue letter so that signed char cannot give negative indices. It stores the built cost object in the `Fixture` instead of the flat vector. Then `cost`, `ranking` and `StatisticsUse` call `karvel::evaluate_contact_energy`. `StatisticsUse` now holds a reference to the cost object, and the `sample_walks` call passes `f.contact`. The `<cmath>` and `<cstdlib>` includes are no longer used. `names.hpp` probably gives way to `method.hpp`, and `statistics.hpp` is probably needed explicitly for `RmsdCostPair` and `VectorSink`. Both depend on how the module headers get split, and I still need to check that against the build.

There are edge cases to keep. Pairs with j − i exactly KMIN must count, and a distance exactly equal to DMAX must count, because the old loop used `>=`. A structure of length at most KMIN gives zero. The old code threw from `.at()` when the sequence had a letter missing from the table. I have not yet checked how the core builder treats a missing entry, and it should fail clearly rather than silently use zero. The old abort guard on k only mattered because the copy indexed a flat vector, and the core representation should make that mismatch impossible by construction. The summation order also needs a look, since the old code added pairs in row-major order and floating-point results can shift if the core reorders them.

Beyond this file, src/contact_energy.cpp has to be reduced to dict parsing plus a call into the core, and the core source added to karvel_core in the build. The Python-facing behaviour must stay identical, including the error raised for bad dict input.

For tests, I want a core-level check that `evaluate_contact_energy` matches a brute-force sum over sampled structures. It should include a constructed case at d == DMAX and at j − i == KMIN, and a short chain that gives zero. The Python-level test of the contact energy cost should keep passing unchanged, which shows the split did not alter results.